When an install or uninstall fails and the program is started again, the installer shows a failure box (for example with xmessage). It is meant to appear after the program's window and stay above it. On an X desktop the box can still end up hidden behind the program. It may be shown before the program's window is actually on screen, or the program may come to the front after the box is already up. The failure message must stay visible on top of the program window, or users miss why the install failed.

Today ShowFailure calls WaitForWindowOf(place.program) before it starts the dialog tool. That function polls the toolkit's cross-process registry folder, "vemra-windows" under the runtime dir, for an entry named with the pid followed by a dash. It stops after about 30 s or when the process ends. Once the tool has started, nothing more happens. The registry entry appears when the window is created, and that can be long before the window is mapped. So the box may be shown first and then covered. Even if the box comes second, a window manager can later bring the program forward when it answers the program's own activation late, and the box then falls under it.

I want two X-specific steps, both used only when DISPLAY is set in the environment the installer already reads with ValueIn. The first step waits for the server to report a viewable top-level window. That means a window whose _NET_WM_PID is the program's pid and whose map state is viewable, waiting at most the same 30 s bound. If the display cannot be reached, that wait returns false, and I fall back to the registry polling. Headless or non-X sessions therefore behave exactly as before.

The second step runs after the tool has started. It asks the window manager to set _NET_WM_STATE_ABOVE on the failure window. Polling the stacking order myself and raising the box again would fight the window manager. Asking it to keep the window above is the intended protocol, and where no window manager listens it simply does nothing. I put both helpers in a separate X11 source with a small header, so the X dependency stays out of this file. The 30 s value becomes a shared kWindowWait constant used by every wait.

Finding the tool's window is the tricky edge. According to the comment on kFailureWindowInstance, xmessage does not name its process, so matching on pid may fail. I therefore pass xmessage "-name" with a fixed instance, vemra-install-failure. KeepAboveX11 then matches on the WM_CLASS instance for xmessage, and on pid for the other tools. The keep-above step only runs when place.program is positive and a display is set. If starting the tool fails, ShowFailure must now return right after printing the error, instead of trying to find a window that will never exist. It is also worth checking later whether this extra wait delays anything the caller depends on.

A test on the desktop harness with its own X server should cover both cases, with openbox and with no window manager. It should make an install fail with the program restarted, wait for the program's main window, and assert that the failure window is viewable and stacked above the program window. For the window-manager case, it should activate the program afterwards and check that the box still stays above.